The player engine tears down an entry's playback from inside that playback's own state-change handler. When an entry ends, fails or is stopped, the playback is destroyed while one of its methods is still on the stack. The same happens to a remote-list fetch that is still answering. I want no object destroyed while it is running code.

Each ending must still be reported exactly once and in order, including when the program calls putURL, play or stop in between. A failing entry must still report its failure before whatever follows it is stopped.

Two smaller fixes go with this:
- The no-data timeout should be an ordinary setting rather than a test-only environment variable read in the constructor.
- The malloc trim at each entry's end belongs in the engine, not in the dialog.

Today entryStateChanged calls entryEnded(state) straight away when a playback reaches Ended, Failed or Stopped. entryEnded resets m_playback, so the EntryPlayback is freed while the handler that reported the state is still on its stack. The old comment says the handlers "touch nothing of it afterwards". That is a promise that has to hold in every path through the playback, and nothing enforces it. The fetch callback has a milder version of the same shape: the callback's owner stays in m_fetch, and m_fetching is cleared from inside it.

My fix is to defer the ending. At a final state I queue a call on m_events to settle the ended entry on the next dispatch. Settling means: if m_playback exists and reports ended(), run entryEnded. entryEnded then reads the state from the playback itself instead of taking it as an argument.

The fetch gets the same treatment. Once it answers, a deferred call resets m_fetch, but only if no new fetch has started in the meantime. I considered a flag on the playback saying "destroy me later". Deferring through the event queue that already exists is simpler, and it states the rule plainly: nothing is destroyed while its own method is on the stack. I will say that in the header too.

Deferring leaves a window. Between the end and the next dispatch, m_playback is non-null but finished, so "m_playback || m_fetching" no longer means "busy". I am replacing the boolean with a phase of Idle, Fetching or Playing:
- startEntry sets Playing.
- The fetch sets Fetching, and its answer sets Idle.
- entryEnded and putURL set Idle.

The window also means the program can call in before the deferred settle runs. So putURL, play and stop each settle any ended entry first. That way its ending is reported before anything new starts. When the deferred call runs afterwards, it finds nothing ended and does nothing.

stop() needs care. Before, a Failing entry got stop() once, which finished its probe and synchronously ended it. That could start the next entry, which the second stop() then stopped. Now endings are deferred, so I call stop(), settle immediately, and if the first entry was failing and a new playback exists, stop and settle that one as well. The failure is reported first, and the follower is stopped in turn. Two more points:
- stop() on an already ended playback must return early. The other side of this change has to supply that, along with ended() itself.
- stop() during Fetching keeps its old behaviour: drop the fetch, go Idle, report Stopped.

The malloc_trim(0) call moves out of the dialog's OnPlayStateChange and into entryEnded's default branch, right after Media Ended is reported. Trimming is about the engine's pipelines, not about the UI, and keying it to a play-state code in the dialog was indirect.

The environment-variable hook in the constructor goes away. The constructor becomes default, and a plain setter on the settings replaces it. Tests will need to call that setter, so they need updating.

Tests should pin down the following:
- An entry's end is reported once, whether the deferred settle or an explicit putURL, play or stop reaches it first.
- play() called right after an end, before the next dispatch, starts the entry rather than being refused as busy.
- stop() on a failing entry reports the failure before stopping the entry that followed.
- A stale deferred fetch cleanup does not drop a fetch started by a later putURL.